When another computer moves a patient (to 待结 or 出院) or changes their name or 住院号 while I have one of their records open, saving fails with "此病历已不存在，请重新打开患者！". The record still exists; it just lives somewhere else now. The save should follow the record to where it is and write it there, as long as nobody has changed the text since I opened it. It should then tell me what happened to the patient. If the patient or record is really deleted, the message should say so and tell me how to keep what I typed, not suggest saving again later.

Today saveShownRecord hands SaveDocumentAsking a callback that calls SaveRecordDocument once, with the table, patient key, kind, name and inpatient number this window opened the record under. Any Gone outcome ends in one message, "此病历已不存在，请重新打开患者！", and a return of SaveEnd::Failed. AskSaveQuestion then offers "稍后再保存". Gone covers several quite different cases. The record may be deleted, or the number may now hold another record. But it is also Gone when another computer has only moved the patient into the 待结 or 出院 tables, or rewritten the 检索 and 病历次数 keys after a rename or renumber. In those cases the user's text has a perfectly good home, and both messages mislead.

My plan is to keep the retry inside the callback, so the expected value SaveDocumentAsking passes in stays the one compared on every write. A followed save then still refuses to overwrite someone else's version, and ChangedByOthers goes through the usual asking path. On Gone I call FindRecordNow with the last known KnownPatient, the record id and the kind. If it answers Unread, the database could not be read, so I turn the outcome into Failed rather than call anything gone. If it answers Found at a different table, key or kind, I repoint save (table, patientKey, kind, patientName, inpatientNo) and where, then try again. If it is found exactly where I just tried, or the answer is RecordGone or PatientGone, I stop and let Gone stand. I remember that state in lost.

I cap the following at 3 attempts. A move can land between my lookup and my write, so one hop is not always enough. The rename-then-待结 case in the tests is two steps, for example. A bound keeps a patient who is being shuffled constantly from looping forever. I considered redoing the whole save at the AskSaveQuestion level instead. That would lose the single expected value and reopen the window for overwriting another user's save, so the loop belongs next to SaveRecordDocument.

After a successful save I compare CurrentKnownPatient() with where using PatientMoved. If the patient moved, the confirmation is PatientMovedText followed by the title. When save.table differs from the original table, it also names the table the record was written into. Otherwise the old "保存成功！" stays. On Gone the message now says either 此患者已不存在 or 此病历已不存在, depending on lost, adds "（已被删除）", and appends KeepTypedTextHint(). I return a new SaveEnd::Gone, declared beside the existing values with a comment that no later save can work. AskSaveQuestion treats it like Failed but changes the cancel branch to point at 文件 → 另存为.. instead of "稍后再保存", since retrying can never succeed.

Other places that switch over SaveEnd probably need a look so they handle Gone. The header comment on SaveEnd gets the new case. The test helper program that plays the other computer needs "move 编号 FROM TO" and an "exec SQL" command to stage moves and renames. The existing record tests that expected the old Gone text must expect the new text plus KeepTypedTextHint().

The new data-driven test should cover moves to 待结 and to 出院, a changed 住院号, and a rename followed by a move. For each it should pin down the exact notice text and the table where the text lands. It also needs rows where the patient or record is truly deleted, checking that the message names which one is gone and that the document stays modified. A row with an unreadable database or another user's intervening save would confirm those still end as Failed or in the usual question, not as a followed write.